pixloupe-report can only print its human-readable panes for files named one by one. Users who process many photos want machine-readable output (a JSON array, JSON Lines, or CSV) and a way to walk folders. They also want parallel jobs and a progress display they can switch off. The help text should list the exit statuses.

Today CliOptions holds only the pane, the colour choice, help/version flags and the file list, so the header has no way to carry an output form or folder-walk settings. I'll add an OutputForm enum whose Panes default keeps the current behaviour, with Json, JsonLines and Csv alongside it. I'll also add a recursive flag and a list of extensions. These default to jpg, jpeg, jpe and jfif, are stored without the dot and are matched in any case, so "--ext JPG,.Png" has to normalise to "jpg","png". The jobs count uses 0 to mean one per core, and progress defaults to on.

Only one output form can be chosen, so "--json --csv" must be rejected with an "excludes" message. "-j 0" must be rejected too, even though 0 is the internal default. A lone "-" should probably count as a file name rather than an option. I'll expose CliHelpText so tests can check that the help names --pane, --jsonl, --recursive and --jobs and includes "Exit status: 0". Error messages for a bad value should name the option involved, for example "--pane".